When the web service stops, it ends every live stream first. But a browser can open a new stream after that and before the server is fully stopped, and that stream can park, so shutdown hangs or misbehaves. Streams opened during shutdown should end straight away. A later start should accept streams normally again.

Right now `LiveFeed::endAll` marks each existing stream ended and wakes the parked ones, because libmicrohttpd cannot stop while a stream is parked. `WebService::stop` calls it and then resets the daemon. The gap is a stream opened between `endAll` and the daemon going away. `open` creates it with `ended` unset, so it can park and block the stop. I'll give `endAll` an optional `refuseNew` argument that sets a `refusing_` flag, and `open` sets `stream->ended` from it under the mutex. A new stream still gets its first picture (retry, view and shots) and then ends instead of parking. Clearing the flag needs an explicit call, `acceptStreams`, which `start` makes so that a restarted service serves streams again. The flag only ever gets set, never cleared, by `endAll`, so an ordinary `endAll()` doesn't undo a refusal already in place.

The test should cover a reader opened after `endAll(true)`. It still sees "retry: 2000", reports ended, and never parks. After `acceptStreams`, new streams behave normally.